In the customer detail dialog tests, a queued modal answer that is never consumed outlives the test that queued it. If a test's steps never open the expected dialog, the pending answer stays armed. It can then fire on a modal in a later test, run the wrong steps there and cause confusing failures far from the real cause. Each test's pending answers should expire when that test ends, so tests stay isolated.

Today both `open` and the static `thenOnModal` call `answerNextModal` with a lambda. The lambda casts the modal to a QDialog, activates it, runs the steps and rejects the dialog if it is still visible. Nothing ties that registration to the fixture's lifetime. If the expected modal never appears, for example because the code under test fails early or a step doesn't open the nested dialog, the answer probably stays queued in the helper. The next modal anywhere, even in a later test, would then consume it. `TearDown` does call `flush()` and reset preferences, but that doesn't clear pending modal answers.

I want a per-test owner for the answers. I'll add a `std::unique_ptr<QObject>` member, `m_answers`, and pass it as the context argument that `answerNextModal` appears to accept. I still need to check that the helper disconnects or drops the answer when that context is destroyed, as Qt connections do. `TearDown` resets `m_answers` first, before `flush()`, so events processed during the flush can't trigger a leftover answer. This means `thenOnModal` can no longer be static, since it reads the member. Nested callers inside step lambdas have to capture `this` or otherwise reach the fixture, so those call sites need checking. `open` now simply delegates to `thenOnModal`, which removes the duplicated lambda.

A test should pin down the isolation itself. Queue an answer whose steps never run. Then confirm a modal in a fresh test isn't handled by those steps and that no steps run after teardown.